When a run starts, the whole plan is copied into a vector and handed to the history, which hands it to the journal. The journal then keeps that copy until the run's plan is dropped. For a run of a million steps this means an extra copy of every step, holding tens of megabytes. The journal should be able to get the plan's steps from the planner instead of holding its own copy. Journal and history behaviour should not change.

Today begin_batch on both the history and the journal takes a std::vector<PlannedStep> by value. The journal moves that vector into open_plan_ and keeps it until drop_plan. It uses it for three things: writing plan lines, the planned_index lookup, and planned_step, which returns a pointer into the vector. The engine builds that vector with plan_.planned_steps(kind_), so the steps exist twice. I want a small value type in this header. It either owns a vector or holds a size plus a std::function that reads one step by index. A non-explicit constructor from the vector keeps existing callers and tests compiling. operator[] returns PlannedStep by value, so planned_step cannot hand out a pointer any more and has to become std::optional<PlannedStep>. The callers in the history's keep_journaled and journaled_any_done switch with it. The journal's loops index with int instead of size_t.

The risk is lifetime. The reader captures the plan, and the journal holds it past the run's close until drop_plan runs. The header comment has to say the reader must stay valid that long. In the engine, an exception would otherwise leave a run open with a reader into a plan that is about to be destroyed. So a scope guard there ends the batch with no counts. drop_plan now resets open_plan_ to a default value, which also releases the reader. Tests should cover a reader-backed plan writing the same journal lines as a vector-backed one. They should also check that planned_step returns nullopt for negative and out-of-range indices.